Key scripts treat every byte of a quoted text as a separate key. A script written in UTF-8, such as "Zürich ½" or a bare é, therefore types two bytes per accented letter, or is rejected as an unknown key. The program works in Latin-1. Scripts should be able to type Latin-1 letters and signs naturally, so that tests of accented label text read as written.

Right now parseKeyScript turns a quoted token into keys by casting each char to a byte. UTF-8 é, written as C3 A9, becomes two keys, 0xC3 and 0xA9. An unquoted multi-byte word such as é falls through to "unknown key". The rest of the program works in Latin-1, so a script written in UTF-8 can't enter the characters the label tests need. I'll decode quoted texts with decodeUtf8 from the Latin-1 header. A well-formed character up to U+00FF becomes its single byte.

Every other byte stays a key exactly as it is. Raw Latin-1 bytes like \xE9 in an older script keep working. A character beyond Latin-1, such as lambda (CE BB), emits its own bytes rather than failing. A cut sequence ("a\xC3") keeps the lone byte, and an overlong form (C1 A9) is not folded into é. For an unquoted word I accept it only when it is exactly one decoded character of at most 0xFF, so "é" works and anything else still reports an unknown key. The header comment should mention UTF-8. Token tests should pin down each of these cases, including the space-separated bare é and ± keys.